Callers that keep answers read from the dictionaries, such as root-search results for words that recur in a text, cannot tell cheaply whether any dictionary changed since they last looked. They have to watch every handle or never cache at all. The library should offer one process-wide change count. Every change through any handle raises it, and reads leave it alone, so a cache can decide it is stale by comparing two numbers.

The Lexibase C API lets a caller query whether one handle is modified (LbIsModified) but gives no single signal covering every dictionary in the process. A keeper of answers would have to track each part and each handle. I want an exported LbChangeCount, entry 140 in the export table, that returns the library's running change count as int64. The header must spell out the contract: it grows when an entry is added, replaced or deleted, when a property is set, when a handle is opened or closed, and when a flush runs, through any handle. It never fails. Reads never move it, so an equal count before and after a series of reads proves nothing changed in between. A caller should read the count before searching, so a concurrent change always leaves a later count.

The test in this table suite should pin both halves of that contract. For each read-only operation, the count must stay exactly equal: find, read, next and get-property. For each mutating one, it must strictly grow: add, put, delete, set-property, flush, and opening and then closing a second handle on the same file. I use EXPECT_GT rather than an exact increment because one call may bump the count more than once. The contract promises growth, not a step of one. Labelling each case keeps a failure readable. The mutating cases run in order so that put and delete act on the entry added just before.